Each connection keeps every request id it has seen for ten minutes, with no upper bound. A client that sends many distinct ids can therefore make its connection's memory grow without limit, and the duplicate check gets slower with every id. The number of remembered ids per connection should be capped and set in configuration. When the cap is reached, the oldest ids should be forgotten first.

Today UVClientHandler keeps its request ids in a std::list of shared_ptr<TTLrequest>. addRequestID scans that whole list for a duplicate, and only entries older than ten minutes are ever expired. Nothing bounds the count, so a busy or hostile client grows both the memory and the per-call scan. I'm moving the history into a bounded RequestIdHistory whose capacity comes from the configuration. That means this config header needs a new integer key, kMaxRequestIDsPerConnection, with a default of 100000. It also has to go into kIntKeys, because the loader treats any key missing from those lists as text, and without the entry a configured value would not be read as an integer.

The handler's constructor should clamp the value to at least 1 so that a zero or negative setting still leaves a usable history. When the cap forces old ids out, the handler should log a warning only once per connection rather than on every request. Tests should check the default value and that the key is typed as an int. They should also check that eviction removes the oldest id first, after which a re-sent evicted id is accepted again, and that a configured 0 behaves as a capacity of 1.